The two demo-tour golden tests, one for the built-in tour and one for the key tour, each build their own play options, output folder, shot callback and golden comparison. The code is nearly identical, yet the two have already drifted apart: one compares the whole screen with a hard-coded list of shot names, the other compares a region per shot. Adding another tour test means copying this block a third time. I want one shared way to play any tour and check its named shots against goldens, with the current checks, margins and expected shot orders unchanged.

Today the built-in tour test sets up a PlayOptions with an output folder under OutputPath("tour") and prepares it. Its onShot callback filters on four literal names ("checked", "combo", "popup", "panel") and matches each against its golden over the full 800 by 480 rectangle with a tolerance of 4 and 100. It also captures the screen and counts sampled pixels that differ, to confirm that what the film records matches. It then runs the tour through the file-local Play helper with an empty script. The key tour test loads keys.txt with LoadScript, prepares an OutputPath("keys") folder, and uses a map from shot name to RECT for both filtering and the compared region. It plays through PlayOnMapScreen directly. Both tests collect the names they compared and check the order.

The map-based form of the key test is the more general one. The built-in test's name list plus a single rectangle is just a map in which every entry is the full screen. So I'll write a static helper, PlayTour, that takes a script path, an output folder name, the parts map, a report pointer, and a flag for the extra capture check. It returns the vector of compared names. An empty path means the built-in tour, loaded with LoadBuiltInTour; otherwise LoadScript reads the file. Then both tests call PlayOnMapScreen the same way instead of one going through Play. I keep the capture-versus-screen comparison behind checkCapture, default false. Only the built-in test ran it before, and I don't want to add a new check to the key tour as part of a refactor. The margin comment moves onto the helper, since the tolerance now lives there for both tests.

One thing the shape forces: ASSERT_* only works in functions returning void, and the helper returns a vector. So the load, folder preparation and play checks become EXPECT_*. I combine loading and folder preparation into one expectation with &&, so a load failure reports its error and skips preparing the folder. The downside is that a failed load no longer stops the test. Play still runs with an empty script, and the shot list comes back wrong. That produces a second, redundant failure on the EXPECT_EQ of names, but no crash, and the first message still says what went wrong. I accept that rather than bending the helper to return a status as well.

The built-in test keeps its report and still checks for nine files. The key test passes its report too, although it doesn't inspect it. That matches what it did before. Whether the anonymous-namespace Play helper still has callers elsewhere in the file needs a look afterwards. If the tour test was its last user, the compiler may warn about an unused function.

An alternative would be turning the two tests into a parameterised fixture. That seemed heavier than it's worth for two cases that differ in regions, path and the capture flag, and a plain function keeps each test readable as a single call with its expectations.

For the tests themselves, what must stay pinned down is unchanged. The built-in tour compares exactly "checked", "combo", "popup", "panel" in that order over the full screen, its film capture matches the screen, and it writes nine files. The key tour compares "keys-list", "keys-combo", "keys-panel", "keys-popup" in order, each over its own rectangle. With a bad path, the test should still fail rather than pass silently.